The package reader can only hand back whole file rows from the list. Settings now need to name a region of the package, such as a long text stored packed or stored, and the setup needs that region's bytes in memory: unpacked, checksum-checked, and ending in a zero byte. A region that lies outside the file, or that claims an unreasonable unpacked size, must be reported as damaged before any memory is allocated for it. Separately, row lengths are still held in `long` in places, and offset-plus-length bounds checks can overflow with large values. Both should be fixed.

Today `CRowDecoder::DecodeJob` is the only code that unpacks a row straight into a memory buffer. It seeks to `e.Offset`, reads the LZMA props, runs `CLzmaFlatDecoder` over chunks of at most `kPackageChunk` bytes, and compares the CRC. It handles LZMA only, because decode-ahead only takes rows that `Eligible` accepts. A region named by a setting may be stored or LZMA. I don't want a second copy of the decode loop, so I'll lift the body into a free function, `ReadRowInto`, in the anonymous namespace. For stored rows it reads `e.Unpacked` bytes directly and then runs the same CRC check. `DecodeJob` becomes a one-line call to it. The function is defined after the place where the new member uses it, so it needs a forward declaration near the top of the file.

The new `CPackageFile::ReadRegion` builds a zeroed `FileEntry` from the `RegionRef` so that it can reuse `Sound`. It rejects, with `kExtractDamaged`, any of these: `kMethodNone`, an unsound entry, an `Unpacked` above the caller's `maxUnpacked`, or an LZMA region shorter than `LZMA_PROPS_BYTES` with a nonzero unpacked size. All of this happens before `AllocBuffer(Unpacked + 1)`, so a hostile setting can't make it allocate a huge buffer. If the file isn't open or `Buffers()` fails, it returns `kExtractFailed`.

A region with zero unpacked bytes is done without any reading if its CRC is 0, since that is the CRC of nothing; otherwise it is damaged. On any failure the buffer is freed and `data` is left null, which is what the header promises. On success the extra byte is set to zero, so callers can treat the result as text.

While reading this code I noticed that `rest` is a `long` in `CopyStored`, `Decode` and the decoder, but it is fed from `e.Length`. On platforms where `long` is 32 bits, a length beyond that would truncate. The parser now accepts 64-bit offsets and lengths, bounded by `kCountMax`, so these become `long long` and the casts on subtraction go away. The same values expose a problem in `Sound` and `Eligible`: `Offset + Length <= m_size` can overflow when both are near the signed maximum. I'll rewrite each as `Offset <= m_size && Length <= m_size - Offset`, which cannot overflow once both are known to be non-negative. The stored-method requirement that `Unpacked` equal `Length` stays in `Sound`. That matters for `ReadRegion`, because the stored path reads `Unpacked` bytes.

Elsewhere, the row extension parser gains an optional offset and length, and the header gets the declaration and its comment. The callers that fill a `RegionRef` from settings and free the buffer with `FreeBuffer` still need a look. I should also check that the `maxUnpacked` they pass keeps `static_cast<unsigned>(e.Unpacked)` in the stored read meaningful.

Tests should cover the following:
- A stored region and an LZMA region read back byte-exact, with a trailing zero byte.
- A CRC mismatch returns `kExtractDamaged` with `data` null.
- A region whose offset or length runs past the file end is damaged, and so is one whose offset and length are both near `0x7FFFFFFFFFFFFFFF`; neither allocates.
- An `Unpacked` just above `maxUnpacked` is damaged, while one equal to it succeeds.
- A zero-length region passes with CRC 0 and fails with any other CRC.
- An LZMA region shorter than the props bytes is damaged.
- Decode-ahead still produces the same results for existing packages.